Every paint of the view redraws the whole page from scratch: desk, frame, grid and every object. That happens even when nothing changed, such as an exposure, a tool's feedback or a one-line wheel scroll. On busy pages this makes repainting slow. Paints that leave the drawing untouched should reuse what was already drawn, and paints after a scroll should keep the part that still shows. Any real change to the drawing must still show at once.

Today OnPaint fills the back buffer, draws the frame, grid and page, then feedback, every single time. The view is going to keep the drawn page and redraw only when a key describing it differs. The key holds the client rect, mapping, page, grid and edge settings, plus the drawing's object count, page count and page size. Those fields catch some edits, but not one that moves or recolours an object in place. I don't want to hash the drawing on each paint. The undo recorder sees every edit, because each edit records a step before changing the drawing and each undo or redo pops one. So a counter in CUndoRecorder that Push, Pop and Clear all bump tells the view the drawing may have changed.

Push bumps the counter only when the record is non-empty, and Pop only when a record was really taken, because an empty push or pop changes nothing. The counter is only a change signal, so a uint64_t that never wraps in practice is enough. Replacing the document bypasses the recorder, so the view also forgets its drawn page in OnUpdate, ResetForNewDocument and InvalidateAll. Tests should check that the count rises on a real push, pop and clear and stays put on an empty record or an empty history.